The setting-estimate window (設定判別) shows a posterior from counts that are either typed in or gathered from the main window's runs. Those counts cannot be kept. Once the window closes they are gone, or they survive only as the window's own draft. The counter window (記録 (カウンター)) keeps named sessions in the shared sessions' file, so counts worked out in the estimate window never reach that list. A player should be able to store the counts in use as a new session under a name they confirm. The counter window's list should show it straight away, and no session should be written when the counts are invalid or too large.

Today the estimate window already opens the sessions' file through records::Store::Open, but it uses that store only for its draft (kDraftName). The Opened result also carries a problem code, and the window throws it away, so when the store fails to open it cannot say why. The window builds an estimate::Observation through ReadInputs, either from the typed fields or from record_, which RunEnded accumulates. It also keeps recordSignature_ as a string, but it does not keep the actual main and sub setting indices.

I'll add a button under the answer area, next to fit_, needed_ and error_. It sits there so it stays in view on a small screen. Beside it goes a word-wrapped label for the outcome. Errors go in that label in red and not in message boxes, which keeps the flow quiet. Asking for the name needs a dialog, and I'll use a QInputDialog with an object name so tests can find it. The default name depends on the source of the counts. Typed counts get "設定判別" plus the time. Runs get the main and sub setting names, from a new recordSettings_ array filled in RunEnded from engine_.form() Combo1 and Combo2. In the guessing game (secret_), or when no run has been recorded yet, the name must not reveal the settings.

The stored session has to be a valid typed-mode session, not a special kind the rest of the records code would need to learn. So I build it from events. First one Spins event carries the spin count as its value. Then come one event for each count of each role (Big, Reg, Replay, Cherry, Miss), then the wins. When unitsRecorded is set, the wins with units come first, tagged per row from kAddOnUnits, and the remainder follows without units. Typed counts have no tap times, so every event gets the moment of saving. That is honest, and ObservationOf should still give back the same counts. Before building anything I check the limits. Spins must not exceed records::kMaxTypedSpins, and roles plus wins plus the spins event must not exceed kMaxEvents, so that a huge count cannot allocate millions of events. The name must be at most kMaxNameChars code points. If CodePoints fails on bad UTF-8 the name counts as too long. As a final guard I run FirstBadEvent before Create, and I report Create's own store problem if that fails.

There are several edge cases. If the store never opened, I fall back to StoreProblem::Failed when the recorded problem is None. If the player cancels the dialog, nothing is saved and no note is shown. If the inputs are invalid, ReadInputs' error is shown. The session id comes from two system-random 64-bit values through MakeId, and the notes say which source the counts came from.

Other code has to follow. The header needs a sessionSaved(id) signal, the new members, and QDateTime. CountingWindow needs a ReloadList that keeps the current selection and refreshes the store state. MainWindow connects the signal so an open counting window lists the new session at once.

Tests should save through the real button, with the dialog answered by typing Japanese text. Then they read the sessions' file afresh and check several things: typed mode, Spins first, no bad event, one shared timestamp, and counts that match the window's fields, so the posterior matches too. They should also check that the offered default name hides the settings in the guessing game, that cancelling stores nothing, and that over-limit counts and names are refused with a note.